The shared command machinery (Command, ParsedArguments, UsageError, exit codes) currently lives in the cli namespace and folder. Because of that, the render module's prepare command has to depend on cli. That machinery should move into its own command layer, so subcommands outside cli can build on it without pulling in cli.

Right now PrepareCommand in quorbel::render includes "cli/command.h" and derives from cli::Command. Its Execute takes cli::ParsedArguments, and its source uses cli::UsageError and cli::kExitSuccess. Render reaching into cli for a base class gets the layering backwards. The command base, the argument parsing, the exit codes and the stop-signal handling are generic, so they belong in their own command namespace and folder. Files shared between modules, such as errors, quoted, file_system and level_file, are being regrouped at the same time.

I keep the cli commands in quorbel::cli. The other way would be to move every command into the new namespace, but I'd rather leave them where they are and only qualify or import the base names. In the headers I write command::Command and command::ParsedArguments out in full. The .cpp files can use using-declarations. This header needs the include path, the base-class name and the Execute parameter type changed. For testing, I want the prepare tests to check that a bad threshold still exits with status 64, and that the build works with no cli include reachable from render.